Every job prefix that is handed out currently triggers a full safe rewrite of the counters file: written, flushed and renamed. That per-job disk cost is needlessly high on a busy server. I want prefixes to reach the disk far less often, while three things still hold. A process killed at any moment must never hand out a prefix twice after a restart. A clean stop must skip no numbers. The sequence must still wrap to 1 after the largest prefix at exactly the same point. The stored value must stay a valid "last used" number for anyone reading the file.

Today `getNextFilePrefix` does the same thing on every call. It reads `LASTFILEPREFIX` from the in-memory document and takes the larger of that and `m_nLastFilePrefix`. It computes `next` with `nextInSequence(value, MaxFilePrefix)`, writes `next` into the element and calls `setCountersValue()`. So every prefix costs a full safe save. That save is what keeps a number from being reused after a crash, but it is also the whole cost.

Saving only at shutdown would lose that crash guarantee. Instead I reserve a block. I write the block's end to the file before handing out its first number, then serve the rest from memory while `m_nLastFilePrefix < m_nReservedFilePrefix`. After a kill, the next start reads the block end and skips the unused rest, but never repeats a number. To avoid skipping on a clean stop, a `releasePrefixBlock` helper writes `m_nLastFilePrefix` back when a block is only partly used. I call it from the destructor under the mutex. I also call it in `setFileName` before switching paths, so the old file isn't left holding a block end. If the release write fails, the file keeps the block end, which only skips numbers. `setFileName` must also set the reservation equal to the loaded last value, and zero it on the fresh-file path.

Wrapping needs care. The block end is `qMin(next + PrefixBlockSize - 1, MaxFilePrefix)`, so a block never crosses the maximum and the wrap to 1 happens where it did before. When the save fails, I still hand the number out, since the server must keep naming jobs. In that case I reserve nothing: I put `next` back into the element and set the reservation to `next`, so the following call tries to write again. The header comment and the member comments should describe the block scheme. `PrefixBlockSize` becomes a public constant so tests can use it.

Tests should pin these cases:
- A fresh file holds `PrefixBlockSize` after the first prefix.
- Threads sharing one manager never get the same number. While the manager lives, the file holds the block end covering all 200 numbers. After destruction it holds exactly 200.
- For boundary cases (3, 64 and 65 numbers used, and near and at `MaxFilePrefix`), the first and last numbers handed out, the block end stored while running, and the absence of any skip after a clean stop, including right after a wrap.